Loading a large but valid picture with Picture::load fails with an "Invalid picture" error. An A4 page scanned at 600 dpi, for example, is rejected because the decoder's default memory cap is too small. Such images should load. Files whose headers claim absurd dimensions should still be refused rather than exhausting memory.

Picture::load checks that the path is a file, then builds a QImageReader that decides the format from content and calls read. When read fails or the image is null, it raises InvalidPicture with the reader's errorString. Qt applies its default allocation limit of 128 MB decoded, so a large scan fails inside read and surfaces only as that generic error. Removing the limit entirely (setting it to 0) would let a corrupt header demand gigabytes and exhaust memory. I prefer to raise the cap through reader.setAllocationLimit, which takes megabytes, to 1024. I'll name it as a constant near the other file-scope helpers and add a comment explaining why.

Images above 1 GB decoded still fail through the same InvalidPicture path, which is acceptable. A test should check that a picture larger than 128 MB decoded now loads. It should also check that a file whose header claims dimensions beyond the new limit still raises InvalidPicture.